Building a resisting contour for a column at a given axial load is slow. The constructor searches for the contour's corners between every pair of adjacent quarter samples. Most checks then use only one ray or one envelope, so most of that work is thrown away. This hurts most near the squash load, where corners crowd together, and when many contours are built. I want the corner search done only where a factor actually needs it. Every factor and envelope factor must stay the same as with the full search, to within rounding.

Right now the ResistingContour constructor aims planes_ at the quarter samples and calls QuarterNodes. That walks every step between adjacent samples and runs the Corners finder on each one. It then merges the corners with the samples into nodes_, and re-aims planes_ at those nodes. Factor, EnvelopeFactor and EnvelopeFactorAndTouch only read nodes_. So the corner search is paid up front for every step, even though a single ray crosses the contour in just a few steps, and an envelope touches it in a few as well.

My plan is to split QuarterNodes into two pieces. One is CornersBetween, for a single step. The other is MergedNodes, which takes the samples and a per-step list of corners. QuarterNodes then becomes a thin wrapper over both. The contour keeps a mutable optional per step in corners_, sized to one less than the number of samples. The constructor builds nodes_ from the samples alone. A private NodesWith fills in any step that is asked for but not yet searched, and rebuilds nodes_ only when something new was found. A caller decides which steps it needs through StepsNearRay and StepsNearEnvelope. For a ray, that means the mirrored steps the ray crosses plus one step on each side of each. If the ray crosses nothing, every step is marked.

I considered keeping one flat list of corners and appending to it. But MergedNodes sorts by theta anyway, so keeping them per step is simpler, and it stops a step from being searched twice. The members have to be mutable because the factor methods are const. That also means the object is no longer safe to share across threads for concurrent calls. Something to look at, though probably acceptable here.

The header needs the new members and the NodesWith declaration. The declarations of CornersBetween, MergedNodes and the step selectors also need checking. The test should build both the lazy contour and the full QuarterNodes version. It should cover many random sections, with NSd running from near tension to near squash. It should fire rays in random directions and also at or just beside known corners in every mirror quadrant, plus random envelopes. The lazy factors must match the full ones to about 1e-12 relative, since a wrong step choice next to a corner is exactly where they would differ.